Two import test suites each carry their own copy of a helper that turns rows of cell text into a reader's sheet, with every row padded with empty cells to the widest row. The copies can drift apart. One shared version in the test support code is wanted, so every test builds sheets the same way.

Right now one test file defines sheetOf over a QList<QStringList> that finds the widest row, pads each shorter row with empty QStrings, and fills an office::SheetTexts. Another file has a sheetOf taking a compact text, and it repeats that same loop after calling rowsOf. rowsOf already sits in the shared test support, so the row-based padding belongs next to it. I declare it in the support header beside rowsOf, which means including platform/office/WorkbookReader.h there so SheetTexts is known. The body goes into the support source, which also needs <algorithm> for std::max.

The text-based sheetOf stays in its file as a thin wrapper over importtest::sheetOf(rowsOf(text)), because its tests are written against the compact string form. The other suite drops its local copy and brings the shared one in with a using declaration. Both keep the same padding, so their existing tests should pass unchanged and still check that ragged rows come out padded to a common width.